The command-line tool has no way to compare several results files side by side. Only the multigraph window's export can resample them onto one time grid. Users who script or batch their work need the same comparison from the command line. It should take several .sav files, an optional time range, a grid step in seconds or minutes, and an output of CSV or a workbook. The verb's help text must document all of this.

The Help table of VerbHelp entries holds one record per verb: name, summary, usage, description, a flag, and an example. The mail verb ends the table now. I am adding a multigraph verb, so the help needs a matching entry. Otherwise the help output would not list it, and users would have nothing describing its options. The wording should match what the multigraph window's export does. It lays down a row every N units and one column per file. Each cell takes the reading nearest the row's time within half an interval, or stays empty. The table stops after the row at which every file has ended. Describing it in terms of the window keeps the two paths consistent.

The edge cases the text must state are the --from/--to format "dd/mm/yyyy hh:nn" with optional seconds, and that without them the range defaults to the files' first and last reading. It must also give the interval bounds of 1 to 9999 with 1 as default, the unit default of minutes, and the refusal past 19999 rows. The implementation in the verb handler still needs checking so these numbers agree with it. A test should run the verb on two files and check the empty cells, the early stop, and the row limit refusal.